Following the current item during a recovery run copies each file name into a fresh string just to trim a leading tab and the source-root prefix. With many files this needless copying adds up. The shown name must stay exactly as it is now.

Today `followCurrentItem` checks that `CurrentFile` lies between 1 and `job.size()`. It copies the item's `FileName` into a local `std::string`, erases one leading tab, and erases `state.SourcePath` when the name starts with it. Only then does it store the result in `status_.currentItem`. The two erasures shift characters in a string we throw away straight after. The same per-file copying appears in the engine's outcome lines and text lookups, so I am trimming it everywhere.

I will make the local a `std::string_view` over `FileName`, using `remove_prefix` for both trims and `starts_with('\t')` for the tab test. The order stays the same: the tab comes off first, then the source root. An empty name simply fails both tests, as before. The view points into the job item, so it must not outlive it. The assignment to `currentItem` has to copy. That holds if `currentItem` is a `std::string`, which I should confirm. It also needs `<string_view>` included. Tests should cover a tab-prefixed name under the source root, a name outside it that stays whole, and an empty name.